Importing pictures into an animation only limits each file by itself. Many files, or a GIF with many large frames, can each pass the per-picture pixel limit and still add up to far more than 30 frames' worth of pixels. The import should refuse such input before allocating memory for it, and it should also refuse more files than an animation can hold frames.

Right now import_command reads every positional file with read_file and decodes it with decode_image, capped at formats::kMaxAnimationFrames frames per file. Nothing limits the total. Each picture is checked against kMaxPicturePixels separately, so the combined decoded pixels across all sources have no bound, and neither does the number of files. Every file yields at least one frame, so I can reject more than kMaxAnimationFrames files before reading any of them. While decoding, I keep a running sum of colours.size() over each source's pictures and fail, naming the file, once the sum passes kMaxPicturePixels. That reuses the same limit. The alternative of adding a separate import-wide constant would only duplicate it.

This check runs after each decode, so one GIF could still allocate a lot before the total is tested. That is why the GIF reader also needs its own cumulative check on the screen size times the frame count, and the comment on kMaxPicturePixels should say it now covers a whole import. Tests should cover: too many files, where the count is compared with a strict greater-than; several files that each fit but together go over the limit; and input exactly at the limit, which must still be accepted.